The tracking tests keep their own thrown-ball scene and their own helper that writes a Motion JPEG clip into the test clips' folder. Other tests want the same thrown ball and the same kind of clip, made on first use. Copying these two pieces into each test would let the scenes and clip settings drift apart. We want one shared definition of the thrown ball and one shared way to get its Motion JPEG clip, used by the tracking tests as well. The tracking tests' behaviour and their clip file names ("tracking_" plus the scene name) should stay the same.

Today the tracking test file defines `thrown()`, a 640 x 480 scene with 40 frames, radius 10, noise 3 and a parabolic path, sized like the preview so picture and preview pixels match. It also defines `clipOf(name, scene)`, which builds the path from `ClipMaker::dataDir()`, "/tracking_" and ".avi". If that file is missing it calls `writeBallClip` with mjpeg, quality 2 and yuvj420p, and it returns the path or an empty string. `shaking()` builds on `thrown()`. Both of these belong in the ball-scene module next to `writeBallClip`, because other tests probably need the same ball and the same codec settings.

I'm moving them to the ball-scene code as `thrownBall()` and `motionJpegClip(name, scene)`. The move has to keep both behaviours exactly as they are. The scene fields and the path lambda must match byte for byte, and the header comment should record the 640 x 480 preview match. The shared clip helper should not hard-code the "tracking_" prefix, since that belongs to this test. Instead it takes the full base name, and `open()` passes "tracking_" plus the name. That gives the same file name as before, so clips already cached under `dataDir()` are still reused. The ball-scene source now needs the clip_maker header for `ClipMaker::dataDir()`. In the test file, `shaking()`, `followsTheBallOverTheWholeClip` and `stopsByTheButtonAndByEsc` switch to `thrownBall()`.

Some edge cases stay as they are. A failed write still returns an empty string, so `open()` still fails and the test reports `ClipMaker::lastError()`. The helper still ignores `writeBallClip`'s result and only checks whether the file exists. Cached clips are never regenerated, so the scene definition must not change silently. The existing tracking tests should keep passing unchanged. They are the check that the moved scene and clip naming behave as before.